A report with many photos, such as the twenty phone pictures an appraiser typically brings back from a site, should export to PDF with the photo appendix laid out at the configured number of photos per page, two by default. The file should stay small enough to send around, under 10 MB. Today that setting is probably not reaching the printed report. The preview also rereads every photo's bytes for each page it draws, which is slow with large pictures. A damaged picture in the batch should be refused by name, and the rest should still go into the report.

Right now `ReportWindow::printedPhotos()` builds a fresh list every time it is asked. It takes the photos from the photo page if they are shown, or loads them from the source otherwise, and it calls `photoImage` for each one. The preview calls into it at every page it draws, so twenty large photos have their bytes fetched again and again for one export. `reportEntries()` fills in `entries.photos` but never sets a per-page count. The layout therefore ignores `LoadPhotosPerPage()` and probably falls back to whatever the entries default to.

The fix is to keep the last printed list in a mutable optional on the window, so the const accessor can fill it the first time and hand it back afterwards. I also want to move the building of `PrintedPhoto` entries into a free `printedPhotos` helper that takes a byte-fetching function, so the conversion lives next to the type. I could cache in the preview or in the print code instead, but only the window knows when its set of photos changes. There are three such moments, and each has to reset the cache. `forgetPhotos` resets it because the report changes. `photosEdited` resets it because photos are added, removed, reordered or recaptioned. `photosStored` resets it because the new photos lose their held bytes and come back with identities. Missing any one of these would print stale pictures. `reportEntries()` then also passes `LoadPhotosPerPage()` through.

Two things still need a look. The page layout has to honour `photosPerPage`, and the images have to be scaled down before they are embedded. Twenty 2560×1920 pictures at full size could easily push the PDF past the limit.

The test goes in the photo page tests. It builds a one-report database and exports it with no photos to get a baseline page count, which must be at least two. It then writes twenty generated JPEGs with the sample-photo helper, makes the seventh a truncated header, and drops them all on the photo view. It checks that 19 are accepted and that the last message names `现场07.jpg`. It saves the report, which goes through `photosStored` and its cache reset, and exports again. The page count must be the baseline plus 10, since 19 photos at two a page need ten pages. The file must be under 10 MB, with the actual size printed if it fails.

To count pages, a small helper queues the file answer on the scripted prompter and triggers `Actn_FileExportPdf`. It then runs `pdfinfo` and parses the `Pages:` line. It returns -1 on failure so the comparison fails clearly. That makes the test depend on `pdfinfo` being installed, which is acceptable for this suite.